The main window class still has the old form-style name frmMain, and the test harness and tests still use it and the header frmMain.h. Test code should refer to the main window by a plain descriptive class name, so the names read consistently and match the rest of the renaming going on in the code.

This header declares the test harness that owns the program's main window. It forward-declares class frmMain, holds it in a std::unique_ptr<frmMain> m_window, and hands it out through window(), which returns frmMain&. The main window class is being renamed to MainWindow, so a forward declaration of frmMain would no longer match anything. The harness has to follow the rename, and so do the forward declaration, the accessor's return type and the member's type. The rest of the class stays as it is, including start(), dvdNodeAt and the timing fields.

The same rename reaches every test that includes frmMain.h or stores a frmMain. Those tests also pick up other renamed members, such as reopenDisc, controls().tree and global().currentDisc->title(). I keep the forward declaration rather than including the header here, so the header stays light. No new test is needed. The existing suites should still compile and pass, which shows the rename missed no use.